After clearing data or restoring a backup, the program starts a fresh copy of itself. The old copy then asks "确定要退出系统吗？" even though its database is already closed. A "否" answer leaves it running on nothing. The old copy should end at once, with no exit question and no exit backup, so users don't see a confusing prompt or errors about a database that is not open.

Today restartProgram closes the database, releases the single-copy lock and starts the new copy. It then calls QCoreApplication::quit() unless a test has supplied its own quit action. quit() closes the windows first, so Tfrm_main::closeEvent runs its normal path and asks whether to leave. With "否" as the default answer, the main window refuses to close over a closed database, and the exit backup would also touch that database. Instead I use QCoreApplication::exit(0), and only when the current thread actually has a running loop (loopLevel() > 0). exit() ends the dialogs' nested loops and the main loop without a close round.

Windows may still close afterwards, for example at destruction. So I also keep a flag, set once the handover succeeds and exposed as programEnding(). Tfrm_main::closeEvent then accepts at once when the flag is set, as it already does for exiting_. setRestartActions clears the flag so tests start fresh. When the new copy fails to start, the flag must stay false. A test should run exec() with the main window shown and the default quit action. It clears data from Tfrm_dbgl and expects exec() to return 0, no exit question, programEnding() true, and no "not open" messages.